When a job fails because the instrument sent a Modbus exception reply, the failure message only gives the generic result text. Operators cannot see which exception code the device returned. Both the GUI and the CLI should append that code, for example "(исключение 0 от прибора)".

Today RunJob stores only JobResult, which is either RESULT_ABORTED or the job's TResult. The exception byte the instrument returned is lost once the job ends. The bus keeps it in LastTrace().Exception, which is -1 when no exception came. A job stops at its failing transaction, so after the job the last trace belongs to that transaction. I still want a guard, though. An exception code is only attached when the result is not OK, the trace holds a code of 0 or more, and ExceptionResult of that code maps to exactly the job's result. Without that check a stale trace could tag a timeout or a cancellation with an unrelated code. I put this check in a small FailedOnException helper.

The outcome goes into an atomic int16_t JobException, set right after JobResult. FailureSentence then takes an optional code, and both the GUI's OnJobDone/TJobEnd and the CLI's Fail pass it along. A test should inject exception 0 on `info` and expect exit 14 with "(исключение 0 от прибора)" in the output. Code 0 matters because it counts as a code here though Modbus defines no exception 0, and it is the case most easily dropped by a truthiness check.